The save-command test drives the Save Attachments dialog using bare numbers: 208 for the dialog and 218, 229, 227 and 230 for its controls. Those numbers only make sense because of trailing comments, and nothing ties them to the dialog template. I want the test to refer to the dialog and its controls by meaningful names that come from the same place as the template's own IDs. That way a renumbering can't silently break the test, and the test reads on its own.

Right now the test declares its own constant for the dialog, kSaveDialog = 208. Inside the ExpectDialog callback it clicks 218, 229, 227 and 230, with comments naming the options: "From" name, received date, remove attachments, leave a link. It then clicks 1. If the template's IDs ever move, these literals drift with no compiler complaint. The test would simply click the wrong boxes and report something misleading.

The template and the other dialog tests are moving to named IDs, with a control_ids header holding a save_attachments namespace and resource_ids for the dialog. I'll include both headers and alias the namespace as save_ids. I'll point kSaveDialog at resource_ids::kSaveAttachmentsDialog and not delete it, so the rest of the test stays untouched. The clicks become kSenderNameButton, kAppendReceivedDate, kRemoveAttachments and kLeaveLinks. I'll keep the comments, since they still match the labels.

I'll leave the OK click as 1. That's the standard IDOK value, and the other tests still use 1 as well. Behaviour shouldn't change, so the existing assertion that pressing the save button returns S_OK stays as it is. One thing I still need to confirm is that each named constant resolves to the same value as the literal it replaces.